The headless backend no longer builds, because the backend interface now requires texture updates, pixel-shader creation and deletion, and shader draws. Headless runs and tests need to keep working: accept these calls, draw nothing, and report every requested shader as available.

The headless backend says it does not want pixels, and it already turns drawing into no-ops: Clear returns true, Draw and DeleteTexture do nothing. The interface now has pure virtual UpdateTexture, CreatePixelShader, DeletePixelShader and DrawShader. Until this class overrides them it is abstract and cannot be instantiated. I keep to the pattern it already follows. UpdateTexture ignores its rectangle, since no pixels are kept. DeletePixelShader and DrawShader are empty. CreatePixelShader returns 1 unconditionally.

The interface treats 0 as failure, and the kit's loader, as far as I can tell, gives -1 when it cannot get a program. So a headless run should not lose shaders just because nothing is compiled. Returning a constant nonzero handle is enough, because nothing ever looks the handle up. A test should pin down that GfxLoadPixelShader succeeds headless for a GLSL file and for a built-in name, and that shader and movie draws go through without crashing.